The alarm notification test builds its own fixture by hand. It creates a test environment, a fake platform that it installs, and a fake host whose schedule file it points at a fresh file. It also runs dbus-daemon through a raw QProcess and reads the bus address itself. The other alarm and window tests repeat much the same setup, so every test that needs a window, a fake platform and a schedule file carries the same boilerplate. That makes each test harder to read and easy to get out of step. I want this test to use the shared setup the other tests use for the window and for helper processes, with the same behaviour as today.

Right now the fixture for TestAlarmNotify is spread over three unique_ptr members: a TestEnv, a FakePlatform and a FakeHost. init() builds each one, installs the fake platform, and stores the result of env->makeScheduleFile() into host->settingsRecord.scheduleFile. cleanup() resets them in reverse order, host first, then fake, then env. The session bus is a bare QProcess. It is started with "--session --nofork --print-address", then checked with waitForStarted, and the code waits with QTRY_VERIFY for a line to read and trims that line into busAddress. In cleanupTestCase the process gets terminate() and waitForFinished().

The sibling alarm tests are moving to a shared WindowFixture that owns the platform, the host and the schedule file together. I want this test on the same footing. With that fixture the three members collapse into one, f. init() becomes a single make_unique. cleanup() becomes f.reset(), so the teardown order is now the fixture's job and no longer something each test has to get right. Everything that used host->settingsRecord.scheduleFile now uses f->file. Uses of host become f->host and uses of fake->messages become f->platform.messages, in ringOne and in the window visibility checks in actionBringsCalendarForward. I am assuming the fixture installs the fake platform and sets the host's schedule file the same way the old init() did. That needs a check against WindowFixture before I rely on it, because ringOne's tick hook reads the schedule file through the host.

For the bus I am using testsupport::HelperProcess. It gives start() with a readiness predicate and a stop(), and it exposes the underlying process. start() should return a bool so I can keep the QVERIFY2 message saying that the dbus package is needed. The readiness predicate is "the process can read a line", which matches the old wait for the address. After start() succeeds I read the address from bus.process and trim it as before. busAddress becomes a local in initTestCase, because it was never needed anywhere else. cleanupTestCase calls bus.stop(). The serviceBus disconnect stays ahead of it, so the service connection closes before the daemon goes away.

One option was to keep QProcess and only swap the window fixture. The helper already wraps the same start, wait-for-ready and teardown steps, though, and other tests probably use it too, so keeping a hand-rolled copy here would bring back the kind of duplication I am removing. The QProcess include and the three old support headers go away. HelperProcess.h and WindowFixture.h take their place.

There are edge cases to watch. The DADUVOV_TEST_NO_BUS path returns early, before the bus is started, so bus.stop() in cleanupTestCase then runs on a process that never started. HelperProcess::stop has to tolerate that, as terminate() on a QProcess that never started did. I should confirm that. Also, the predicate and the later readLine both touch bus.process, and the address line must not be used up by the readiness check. canReadLine only peeks, so that is fine. The hooks member still resets to {} in cleanup before the fixture goes, which keeps any hook state from outliving the host it ticked against.

The tests themselves should pin down the same behaviour as before. ringOne must still produce exactly one message box. The notification rows must still see their notifications on the private bus. The action test must bring the calendar window forward only on the correct id. The no-bus case must still show the box and report that nothing was sent. If any of these start failing, that most likely means WindowFixture's setup differs from the old inline steps.